Several extension modules each carry their own private copies of small helpers that do Python equality, ordering and `in` tests. Each copy repeats the same error check that turns a failed comparison into a raised exception. I want a single shared version that every module uses, so the behaviour stays consistent and there is less repeated code to keep in step.

Today this parse module defines its own `eq`, which compares a handle to a C string by building a `py::str`, and its own `contains`, which wraps `PySequence_Contains`. Both throw `py::error_already_set` when the C API returns a negative result. The sibling modules repeat the same bodies, and one also has `less` and another has `differs`. The only differences are the comparison operator, a parameter type and the names. Since every module already includes the shared `qm` header, I am putting one `compare(a, b, op)` there, along with `eq` overloads for a handle and a C string, plus `less` and `contains`. Each module then pulls in what it uses with `using qm::eq;` and similar declarations.

I am not adding a separate not-equal function. `differs` in the lineage module becomes a call to `qm::compare` with `Py_NE`. One thing to watch is overload resolution: `eq(handle, "text")` must pick the `const char*` overload, not convert the literal to a handle. Tests should confirm that a comparison which raises still propagates as a Python exception. They should also confirm that `in` behaves as it does in Python, including for containers that do not support it.